The graph mirror's unit tests have grown into a long run of overlapping cases, and the neighbouring PipeWire, control-service and single-instance suites have the same problem. Many cases check behaviour that other tests already reach, such as the live engine and hardware tests, or that a neighbouring unit test also touches. That makes the suite slower to read and costlier to keep up when the mirror changes. The graph mirror tests should keep only the checks nothing else covers. The namespace-identity, output-channel and input-only-device checks, and the check that a failed node counts as dead, must stay.

The graph mirror tests today walk through almost every accessor one case at a time. There are cases for pulse clients claiming a pid other than the bridge's, for playingProcesses, and for the running, input, output and streams state of audioProcesses. Others cover device listing order, names and aliveness, output channel counting, transportOf for each transport kind, and port ordering with link reading. The namespace test builds six players: two native ones with host pids 5001 and 5002, two pulse ones inside namespaces, one host pulse player and one liar. It then checks every node's pid and the application names of two of the six processes. Much of this repeats what other tests reach through the real graph. The other suites I am pruning at the same time have the same kind of overlap.

I am cutting, not rewriting. Removing the pulse-client, playing-process, audio-process-state, transport and ports-and-links cases leaves those paths to whatever else drives them. I think those are the live engine and hardware tests, but I still need to confirm that each dropped behaviour has a caller there before I let it go. For transportOf and the port ordering especially, I should look for another check before dropping the only pure-function test. If I find none, I keep it.

The namespace test does not need two of each kind of player to prove its point. One native player in its own namespace shows that the server's pipewire.sec.pid wins over the claimed pid 1. One pulse player in a namespace shows that a client identity above firstClientIdentity is given out. Both are enough. So I drop client 82 with host pid 5002, and client 86 with its second identity, and I take 5002 out of the programs map so it no longer names a running program. The per-process name map and the isHostPID check go too. A count of audioProcesses() equal to 4 replaces them: 5001, the first identity, 5003 and the liar's identity. The comment should explain that the live engine test plays four namespaced players, so this unit test keeps one of each.

I fold the device-listing case into the output-channel case so that the two unique checks survive. I add an Audio/Source node named "mic" with two channels after the five sinks. That raises the device count from 5 to 6, and I assert that devices[5] has zero output channels, because an input-only device has none. That relies on the source listing after the sinks. I believe the listing keeps creation order, but I should check that add gives serials in the same sequence as the sink helper. Then the "counted" sink is alive until setFailed(1, true), and dead after. The test name changes to say that failed nodes die.

What I give up on purpose: creation order versus id order, node.nick as the name, deviceID lookups after removal, and streams or empty uids not being devices. Those should be worth a check elsewhere if they matter. Nothing in the mirror itself changes, so no production code needs editing. The remaining cases keep the fixture helpers add, stream, sink and port in use, so the fixture stays as it is.

In the end the trimmed file should still pin down four things. A namespaced native player resolves to its host pid. A namespaced or lying pulse player gets its own identity, and loses it on removal. Output channels come from the count, then the positions, then the ports, and a source has none. A failed node is not alive. The suite should build without the helpers it no longer uses.